In the solid-geometry window, steps that build a polyhedron from the library do nothing: the solid is never built. Replaying n-prism and n-antiprism steps also gives no clear outcome. Library solids should be built in this window. The n-prism and n-antiprism steps, which this window cannot build yet, should fail cleanly with the "cannot understand" message. They must still leave the placeholders their step makes, so later steps stay consistent.

Today TGeomPSWin adds no override for library steps, so probably the base does nothing for them. I can build the solid by handing off to LibraryPolyhedronStep with the step engine and the model tables. I pass the code and the placement data it needs: boxMin, boxMax, viewCentre and observer. Doing it this way keeps the window thin, the same as DescribeSurface, which already hands off to a free function. Kinds 303 and 306 need an n and have no build yet. For them I override Unexecuted and fail the step through engine::FailStep, using the creates of the current step and kMsgCannotUnderstand. That keeps the placeholders the step makes. Every other kind goes to TGeomPWin::Unexecuted, so I leave the behaviour for the rest alone. I add the header declarations, with both methods marked override.

I am fixing a related error in the same work. For kind 597, LibrarySolidCode maps the flag the wrong way round. A non-zero flag must give 1125, the icosihemidodecahedron, and zero must give 1126. The tests should pin down that mapping and the replay order of the library codes. I should also check that a 303 or 306 step fails with message 1 and still has its placeholders.